When the program cannot lock its data folder, it always tells the user that another copy is using that folder. That is wrong whenever the lock file itself cannot be used: it may belong to another user, be something other than a regular file, or be unopenable. The user then hunts for a copy that does not exist. The message should name the lock file and the system's reason, and point out when the file belongs to another user. A copy that is not the folder's holder must also never take over the running copy's socket.

Today Main builds a FolderLock and then an AppInstance from instanceKey(folder). If lock.held() is false, it shows one fixed error saying another copy is using the data folder. FolderLock gives back only a bare held() and cannot tell a lock held by another process apart from a lock file that could not be made, opened or locked. AppInstance probes the socket. When nobody answers, it removes the socket and listens itself. But a running copy that is busy, with a full queue, also fails to answer, so a copy that does not even hold the folder could wipe out that copy's socket.

FolderLock now reports failure(), reason() and ofAnotherUser(). I put the message together in a small helper, lockRefusal. For kHeldElsewhere it keeps the old wording. Otherwise it names FolderLock::lockFile(folder) and the reason, adds a line when the file belongs to another user, and ends by saying the program cannot start until it can lock its folder. I keep the helper next to the other start-up helpers so Main stays short.

AppInstance now takes a Role, and I derive it from lock.held(). Only the holder can be sure that whatever sits at the socket's name is left over from a dead copy. Any other copy only asks. That replaces the QLockFile race guard, because the folder lock already settles who wins. The single-instance tests have to pass a Role. A test should check that a kAsksOnly copy that gets no answer leaves the socket alone. Another test should cover the lock-file refusal text, probably against a non-regular file and one owned by another user.